The skinned form code repeats the same small helpers in several places. Fetching a window's class name and loading the system caption or menu font, with a fallback to the stock GUI font, are each written out more than once. Each copy could drift from the others. There should be one shared implementation that menu and caption drawing both use, with no change in what they draw.

The menu bar file has a private MenuFont that builds lfMenuFont from SPI_GETNONCLIENTMETRICS into a TFontHandle, or falls back to DEFAULT_GUI_FONT. The caption drawing has CreateCaptionFont, which does the same with lfCaptionFont, and DrawLine repeats the same stock-font fallback. The form file has its own ClassOf wrapper around GetClassNameW. I'll put one helper for the class name and one font helper into the shared skin-graphics utilities next to SkinColorRGB. The font helper takes the handle by reference plus a menu/caption flag. This keeps the font cached in whichever member the caller owns, font_ or captionFont_, so the font is still built on first use and kept. The other option is a single global font cache, but the two fonts differ and their lifetimes belong to their owners.

The header needs framework/Graphics.h for TFontHandle. Every caller has to switch over: DrawCaption and DrawMenu, DrawLine, InitSkin, GetFormstyle and MDIClient. A test should check that the caption path picks lfCaptionFont and the menu path picks lfMenuFont, that a second call reuses the cached handle, and that the fallback is the stock GUI font when SystemParametersInfoW fails.